After Ctrl+C, a threaded run whose standard output is slow or stalled waits silently while the queued log drains, so it looks hung. Script action lines are also written straight to stdout from the loop, which can block it. The run should say why it is still waiting, and say that a second Ctrl+C ends it at once.

Right now the loop in run_sim_with_nodes prints each script action's description with print_stdout. A stalled reader can therefore hold the loop up, and the line can land out of order with the log records of the same time. After the loop, finish_log prints every record made before the stop, and then the shutdown line follows. Behind a slow reader that drain takes a while, and it gives no sign after an interrupt. I plan to send action lines through sim->log_line instead. The log adds its own line ends, probably, so action_line should stop appending "\n", and its header comment has to match. The log owns the order of lines, so that is better than keeping a separate direct write.

For the wait, I close the log, give it LOG_CATCH_UP_PATIENCE (250 ms) via log_done_within, and only if it has not caught up after an interrupt do I print QUEUED_LOG_NOTICE to stderr. Stderr is used because stdout is the thing that is stuck. Runs that end without an interrupt stay quiet. Tests should pin down several cases. The notice appears on stderr when stdout is a full or non-blocking pipe and SIGINT arrives. It is absent when stdout is drained quickly. Action lines show up in the log in order, each with a single line end. The test harness gains a File output and a file-size limit with SIGXFSZ defaulted, probably for an output-failure case.